Deleting a manifest leaves its revision directory behind in some paths. Deleting through a tag never removes it at all, and the other deletion paths ignore whether the removal worked. What gets flushed to stable storage is always the revision link, even when the directory itself is what went away. The step that sets a manifest's files aside also checks each entry before renaming it, which costs an extra lookup and leaves a window between the check and the rename. Every deletion path should remove the revision directory the same way, flush what actually changed, and still leave a stray directory for the store check.

Today three places remove a deleted manifest's revision directory the same way. `remove_attachments`, `delete_by_digest` and `remove_manifests` each call `remove_stale_temporaries(files.rev_dir)`, then `qv::os::remove_dir(files.rev_dir)` while ignoring its result, then pass `files.rev_link` to `changes_durable`. `delete_by_tag` only flushes `{link, files.body, files.rev_link}` and never removes the revision directory, so a manifest deleted through its last tag keeps that directory. Each of those three paths also scans for stale temporaries even though the directory is usually empty, and the flush always names the link whatever actually happened.

I'll put this in one helper, `remove_revision_dir`, that returns the path whose removal needs flushing. It tries `remove_dir` first. Only if that fails does it clear a crashed rewrite's leftovers and try again. If the directory is gone it returns `rev_dir`, and otherwise it returns `rev_link`. `changes_durable` probably flushes each path's containing directory, so naming the directory that actually disappeared is what makes that removal durable. All four deletion paths call the helper, including `delete_by_tag` when `removed` is set. When nothing was removed, the digest and tag paths keep flushing `rev_link` as before. I could have kept the temporaries scan as an unconditional first step, but trying the cheap removal first skips a directory listing in the common case.

The set-aside loop in `remove_unless_named` checks each name with `entry_info` and renames it only if it is not a directory. That costs a lookup per file, and the entry can change between the check and the rename. I'll rename unconditionally and deal with a directory later, when the aside names are resolved. There, an unnamed manifest's aside entry is removed with `remove_file`. If that fails with `EISDIR`, a directory sits where a file should be. It goes back under its own name, because that is the store check's concern and a deletion should not erase it. Any other failure is an error, because a file left aside would later be restored as a manifest the deletion reported gone.

For entries that are put back, whether named or a stray directory, `rename_new` succeeding leads to `change_durable`. `EEXIST` means a push wrote the file again in the meantime with the same bytes, so a named manifest's aside copy is just removed. Any other failure is reported as "could not be put back" and left aside for the store check. One edge stays as the new branches make it: an unnamed directory that hits `EEXIST` is neither removed nor reported.

Other files need a look. I need to confirm that `remove_file` reports `EISDIR` for a directory on the platforms the os layer supports, because some systems return `EPERM` for `unlink` on a directory. If it doesn't, that case would fall into "delete manifest failed". I also need to check that `HeldDir::rename` accepts a directory as its source.

Tests should cover several cases. Deleting a manifest by its only tag removes its revision directory. A revision directory holding a leftover temporary is still removed on the retry. A directory standing in for a manifest file survives a deletion under its own name, while `Kept` stays as the named state decides. An unnamed manifest whose aside file cannot be removed reports failure. A named manifest rewritten during the deletion ends with exactly one copy.